The survey summary painter starts new pages on its own, so a caller has no chance to finish a page, for example by stamping a footer or page number, before the next one begins. Callers need to be told as each summary page ends. Existing callers must keep working unchanged.

Today `paintSurveySummary` builds a `Flow` that lays the summary out top to bottom. When the next piece does not fit, `Flow::need` calls `newPage()` on the device itself. The caller only learns the page count once painting returns. By then the earlier pages are already behind it on a `QPagedPaintDevice`, and it cannot go back to paint on them. What the caller probably wants to add per page is something like a footer. Passing footer text in would tie the painter to one use, so I'll take a general `std::function<void()>` callback instead. It defaults to empty, which means other callers compile and behave as before. That needs `<functional>` in the header, and the declaration comment has to spell out when the callback fires.

In `Flow` I'll keep the callback and call it in `need` right before `d_.newPage()`, only when it is set. It fires once for each page but the last. A one-page summary never triggers it, so the caller still finishes the final page itself after the call returns. A test should check that a counting callback runs exactly the returned page count minus one times. It should also check that each call comes before the device moves to the next page.